A large picture read from a bitmap file is decoded in full, every row written into the surface's memory, as soon as the surface or texture is made, even when the game only ever draws a small part of it. That costs load time and touches memory that is never shown. Decoding should happen only for the rows that are actually read, the rest of the memory should stay untouched, and anything that reads pixels (drawing, locking, whole-buffer access) must still see correct pixels. Answers about transparency must stay correct without forcing the whole picture to be decoded.

Today a surface's pixels are always fully present. `Bits()` and `Row(y)` hand out raw pointers, and writable access only calls `PixelsMayChange()` so that the cached opacity and alpha-run answers are dropped. On the loading side, `CreateTextureFromBitmap` builds a `cTextureRows` sink on the stack and calls `bitmap.ReadRows(rows)` straight away. The direct-draw path does the same through `CopyBitmapRows`. Every row of the file is therefore decoded and written before anything is drawn.

I want the surface to take a maker object that it calls the first time rows are read. The rows then get decoded wherever they are first needed. The read-only `Row(y)` makes just the band holding `y`. Writable `Bits()`/`Row()` and the const `Bits()` make everything, because their callers can reach any row. `LockRect` makes only `r.top .. r.bottom`, which is all the caller reaches. Working in bands of 16 rows keeps the bookkeeping down to one byte per band. It also keeps the calls into the decoder coarse enough. The maker, and with it the open file, is dropped once the last band is made, so a fully drawn picture ends up as it does today. A drawing loop that has already made its rectangle ready should not pay the pending-rows check on every row, so I also add a plain first-row pointer accessor that makes nothing.

The members involved are `m_laterRows`, the band flags, the count of bands left and the rows-made counter. They have to be `mutable`, because making rows happens from const readers. `MakeRowsReady` clamps `top` to 0 and `bottom` to the rows handed over, which are themselves cut to `m_height`. The last band is clipped to that end. Rows past that end keep whatever they hold. A null maker or a row count of zero or less just clears any earlier maker. `WipeContents` has to drop the maker too, or later reads would decode over the cleared rows. Reentrancy needs care. The band flag is set only after `MakeRows` returns, so the maker must not read the surface through `Row()`. That is why `cTextureRows` changes to capture `level->Bits()` and the pitch once, at construction, while no maker is attached yet. It then writes through that raw pointer. Going through the writable `Row()` inside `MakeRows` would recurse into making every row.

Opacity questions must not decode the picture, or a picture drawn a part at a time would get decoded in full. While rows are pending, `AllOpaque` answers true for formats without alpha and false for A8R8G8B8 and A1R5G5B5. `RowAlphaRuns` and `RowAlphaRunsForDraw` return nothing, and `KnownAllOpaque`/`KnownNoPartialAlpha` say false. This is the same conservative answer given for unknown pixels. `MakeRowsWhenRead` calls `PixelsMayChange()` so stale cached answers go. `LockRect` now calls it before locking as well.

Outside the surface, the loaders need to hand over ownership of the `cBitmapFile`. It becomes a `unique_ptr`, and `CreateTextureFromBitmap` and `CopyBitmapRows` take a pointer to it. A shared helper then probably decides whether to read the rows now or attach a maker that keeps the file and the sink. Callers of these functions elsewhere still need a look, as do any readers that walk `m_bits` directly inside the surface or blit code and would bypass the row making.

Tests should pin down several things. Reading one row const-wise makes exactly its band, so `RowsMadeLater` is 16 and `RowsPending` stays true. Const `Bits()` or writable access makes all rows and releases the maker. A lock makes only the bands it covers. A short final band and a row count above the height are clipped. `AllOpaque` on a pending surface neither decodes nor claims opacity for alpha formats. `WipeContents` leaves zeros that no later read overwrites. A texture loaded this way should draw the same pixels as one loaded eagerly.